The capture file has no time column, so anyone reading it assumes each row is one refresh after the one before it. Today a row is written only when a new live-value reply has arrived. Refreshes where no reply came, for example while the debug window's reads take their turn, leave no row, and the file's timeline shrinks. Captures should keep one row per refresh interval, repeating the last values when no reply came. A lost link should not be filled with stale rows.

Right now WriteCaptureRow calls WriteRowIfRefreshed with the live-reply count. It skips the row when the count hasn't moved since the last row. Each skipped refresh drops a row, and every row after it lands earlier than it really was. The fix is to drive rows by time, not by reply count. The display passes a millisecond timestamp to WriteRowsAt, taken from the injectable m_clock when set, otherwise from m_elapsed, which I start in the constructor. The file's RowClock works out how many rows are due at that time. With timer jitter a refresh should neither double nor drop a row. A late timer owes several rows. A refresh that comes before the next row's time owes none.

I could just write one row per timer tick, but the timer drifts, so counting from the first row's time is better. A gap longer than LongestFilledGapMs means the link was lost and should restart the clock, not be filled. On the display side, when m_showsLive is false I call m_capture.Pause(), so the next live refresh starts a fresh run of rows. Tests should cover on-time, jittered, doubled, lost and late refreshes, a lost link, and a restart, plus a file test showing that values repeat when no reply came.